In pipe mode, the commands that add a word (`*`), add it in lower case (`&`) or accept it for the session (`@`) each tell the front and the suggestion checker separately, and `@` also keeps its own list of ignored words. The other callers repeat this bookkeeping in their own way. These decisions should reach every part of the speller in one step, so that pipe mode behaves the same as the language server and the correction front, and stays that way when the session reopens.

Right now `run_pipe` does the session bookkeeping itself. For `*` and `&` it calls `s.api.add_word` and then `s.checker.learn_word`. For `@` it calls `s.api.ignore_always`, `s.checker.learn_word`, and also pushes the word onto `s.session_ignores`. The old `Session` struct exposed the raw `FrontApi` and its own ignore and ranking state, so every caller had to remember every step. The language-server speller and the correction front are moving to a single session object. That object tells both the front and the ranker about a decision, and it keeps the decision across a reopen.

Pipe mode should follow the same path. Each case collapses to one `s.speller.add_word` or `s.speller.ignore_always` call, still guarded by `!rest.empty()`. The `&` lowering of A–Z stays in place. `PipeSession` has to gain that `speller` member. `#` still calls `s.save_user_dictionary()`, and I still need to check how it reaches the session now.

Tests should pin down three things. A word added with `*` or `&` stops being flagged and shapes later suggestions. A word accepted with `@` stays accepted after a save and reopen. An empty rest does nothing.